The flow element tests for end conditions, EndConditions and EndConditionsOfBothEnds, each spell out the same steps by hand. They assemble the brick's matrix and load, keep a copy of both as they were, apply the end conditions, and check that the resulting matrix is still symmetric. This duplication is untidy and easy to let drift: a future test could forget the symmetry check or the untouched copy. I want these shared steps in one place so every end-condition test does them the same way, with no change to what is asserted.

Today both tests declare KeD K0, Ke and FeD F0, Fe, then run the same sequence. They call Element(v, K0, F0), copy K0 into Ke and F0 into Fe, call BoundaryCondition_D_3d(1, v, Ke, Fe), and finish with ExpectSymmetric(Ke). Each test then makes its own assertions against both the before and after pairs, for example comparing Fe(9) with K0(9, 9) * 0.5. The duplicated block is the whole setup, and symmetry is an invariant that should hold for every end-condition case, not something each test must remember to include.

I will put a helper in the anonymous namespace, just after ExpectSymmetric. It takes the Var plus output references for K0, F0, Ke and Fe, and runs the sequence unchanged. I pass the outputs by reference rather than returning a struct because the callers already declare those four variables and index them directly. That keeps the call sites to one line and leaves every later assertion as it is. A comment on the helper will say which pair is before and which is after, and why symmetry must survive eliminating a prescribed velocity.

ExpectSymmetric uses ASSERT_EQ inside a void function, so a failure only returns from the helper, and the caller's checks still run. That matches what happens now, where the ASSERT sits inside ExpectSymmetric as well. No assertions are added or dropped, so the tests should pass exactly as before.